The Trends view looks wrong in the dark palette. The chart keeps its light theme while the rest of the window goes dark, so the plot is a bright block inside a dark UI. The value and time axis labels can also be cut off to "..." when they are long, and the monitor list starts out too narrow. The chart should match the active palette, and the axis labels should always show in full.

At the moment TrendsView sets up its QChart once in the constructor. Nothing updates it when the application palette changes, so turning on the dark palette (QApplication::setPalette with DarkPalette) leaves the chart in its light theme. The fix is to override changeEvent. On QEvent::PaletteChange it calls chart_->setTheme and picks ChartThemeDark or ChartThemeLight, depending on whether DarkPalette(palette()) says the current palette is dark. It then calls curvesItem_->update() so the custom-drawn curves repaint as well. I do it here, not once in the constructor, because the palette can change after the widget is built. That happens in the test SetUp, which sets the palette under KVR_SHOT_DARK, and also at runtime.

I still need to check two things. First, that a DarkPalette overload taking a QPalette exists next to the no-argument one in app/Pictures.h. Second, that setTheme does not reset the axis settings or legend alignment I configure. The axis labels get elided to "..." by default. A "%.4g" format keeps value labels short, so turning off truncation on both axes is fine. The list's starting width also grows from 24 to 30 average character widths. changeEvent has to be declared protected in the header. A screenshot test under the dark palette should confirm that the chart background is dark and that the axis labels are not elided.